When root runs one of the board's programs, the check on whose board it is happens once on a path, and the program then goes back to that path by name. A rename, a swapped directory or a link placed on the way after the check can send root's work somewhere other than the board that was judged, and only the board's own directories are looked at, not the rest of the path from /. I want the whole path decided at once, the result held so that later work cannot be redirected, boards still to be built covered, and refusals given as plain readable text.

Today the header offers BoardOwnerFor, which fills uid and gid for a board given by path, and BecomeBoardOwner, which switches to that owner when running as root. For root's own board, the comment promises only that nobody else can write the board, its state, or (for a board still to be made) the directory it goes in, and that the name is no link of another user's. The current check treats a directory as open to others when it is world-writable or group-writable by a group other than 0. Everything is judged by name through std::filesystem, and the caller then opens the board again by the same name.

That reopening by name is what I want gone. The decision and the use are two separate lookups, so anything the board's user changes on the path in between counts for the use but not for the decision. Looking only at the last directories also ignores who controls the levels above them. So I will walk from / myself, one component at a time, count every directory I pass through (including those where a link is read), and hand the caller an O_PATH descriptor of the directory I checked. The comment will then tell callers to work only through fchdir or openat with O_NOFOLLOW on board.dir, and never to look the path up again as root. A holder class for the descriptor, HeldFd, keeps ownership simple.

I also want to tighten the ownership rule while I am doing this. A whole way counts as one user's when every non-root directory on it belongs to the same uid. If two different owners appear, the walk is refused, and the message names both owners and both paths. For group writes, the group that counts is the owner's own: group 0 for root, the account's primary group for a user. A user's directory that is writable by the user's own group is therefore fine, while one writable by some other group is not. An owner with no account is refused as well. Sticky world-writable directories such as /tmp are allowed in the middle of the way, because others cannot rename or remove what they do not own there. They are not allowed as the last directory, which is the board itself or its state.

For a board that does not exist yet (kvsample board), the walk stops at the parent. The hold then carries that descriptor, built set to false and the last component in name, so that the caller can run mkdirat there. Links are followed up to kMostLinks, 40, matching the kernel's own limit. A non-root caller gets the directory held as it finds it and nothing is decided. Once the owner is known, BecomeHeldOwner switches user and groups and sets the process undumpable. That keeps the owner's other processes from tracing it or taking root's descriptors. The two steps together form TakeBoard.

The old entry points stay on top of the new decision, so existing callers keep building. BecomeBoardOwner, though, drops the descriptor, and each caller that goes on by path still needs a look and should move to TakeBoard. Refusal messages pass user-supplied paths and names through PlainText, so they can be printed directly.

Tests should pin down the following cases. A directory renamed or exchanged after the decision must not redirect work done through board.dir. Two owners on the way must be refused, and the message must name them both. A sticky world-writable directory mid-way must be accepted but refused as the last directory. Group writes by the owner's own group must pass while a foreign group fails. Link chains beyond 40 must fail. A missing board under kToBuild must yield its parent with built false, while under kExisting it must fail. Names containing control characters must appear escaped in why.